The platform layer currently decides where the model picture lives and hard-codes "Zelmor" as the organisation and application name. The platform should only report the program's data folder. Knowing the picture's place under "Programmi" belongs to the program, so the toolkit stays generic and tests stop faking a full picture path.

Today QtPlatform::picturePath builds AppLocalDataLocation plus "/Programmi", creates that folder and appends "schemaZelmor.jpg". The fake platform carries a `picture` string that every test fills with the full path. So the toolkit knows an application file name and folder layout, and prepareApplication and QtPlatform::setting both spell out "Zelmor". I want the platform to expose only dataFolder(). ModZelmor gets a picturePath() that appends "/Programmi", creates the folder with mkpath when it is missing, and returns the jpg path. Setting and reportFailure should read the names from QCoreApplication rather than literals. Where those names are now set will still need checking.

In this test fixture I set fakes.platform.data to the temporary directory. The test then opens tmp.path() + "/Programmi/schemaZelmor.jpg" directly. It should still prove that the saved BMP matches the grabbed pixels, and so also that the Programmi subfolder gets created under the data folder.